The year table memo on the table page has only a tooltip reading "Year Table". Screen readers and other assistive tools get no description for it. The memo should expose "Year Table" as its accessible description as well, keeping the same tooltip text.

Right now the TablePage constructor sets Memo1's tooltip to "Year Table" with setToolTip and does nothing else with that text. Sighted mouse users see the hint on hover. Assistive technology, which reads accessibleDescription, gets nothing. The memo is the main content of the page, so it should be described.

I could add a second call setting the accessible description next to the tooltip. But that duplicates the string, and the two copies could drift apart, here and on any other control given a hint later. Instead I'll route it through a small setHint helper that sets both from one string, included into the page from its own control_hint header. That header and its implementation still have to be written. Other pages that call setToolTip probably want the same treatment later, but that's a separate sweep.

The existing test already checks that toolTip is "Year Table". I'll add an assertion that accessibleDescription equals the same string, so both stay in step.